Several test files put gtest assertions in the body of an unbraced `if`. In one of them the `if` is also followed by an `else if`. With warnings turned up, compilers probably flag this as an ambiguous `else`, because the `EXPECT_*` macros expand to more than a plain statement. The tests should build without these warnings and should check exactly what they check today.

In `StoredFormIsShortestAndLocaleFree`, four independent one-line ifs compare `v` against sample values and assert the exact stored string. A fifth, `if (v == 1.0f / 3.0f) EXPECT_EQ(...)`, is followed by an `else if` that checks the round-trip `back == v` except for 1e-45f, 16777217.0f and 3.4028235e38f. gtest's `EXPECT_EQ` expands to its own `if`/`switch` scaffolding. An `else` after an unbraced macro body is therefore exactly what the compiler probably warns about, and a reader can misjudge which `if` the `else` pairs with. The same unbraced pattern appears in the frame, regime-window and graph tests. In those there is no `else`, but there is a loop body with an unbraced `if`. I'll brace them all the same way for consistency.

In this file I'll brace every branch. The four string checks become one `if`/`else if` chain. That changes no behaviour, since `v` can equal at most one of 627.78f, 0.1f, 1.5e-5f and 100.0f. The one-third check stays a separate braced `if` with its `else if` round-trip check. This keeps the exclusion set and the rule that 1/3 skips only the round-trip comparison exactly as before. The digit-count and parse assertions stay untouched. No new test is needed: the existing assertions must still pass and the build should come out free of the warning.